The SAX producer treats errors as missing methods. When it checks whether the element has getparent, getprevious or getnext, any exception other than AttributeError is silently swallowed. That includes a property that raises, or running out of memory. The element is then handled as a root or as having no siblings, and the output is quietly wrong. Separately, when building the attributes dictionaries fails, the code goes on to make another Python call with that failure still pending. The real exception should reach the caller, while a plain missing attribute still means "not present".

In producerSaxify the checks for getparent, getprevious and getnext all go through PyObject_HasAttrString. That call returns 0 for every failure and clears the error. A getter that raises, say, RuntimeError or MemoryError is read as "no such method". Without getparent the element counts as topLevel, and without getprevious or getnext no siblings are saxified. The caller gets a plausible but wrong event stream and never sees the exception. In attributesOf, the two PyDict_New results are only checked after PyObject_GetIter runs. If either allocation failed, the iterator is requested with a MemoryError already set, and that call may mistake the pending error for its own.

I'll use compat::hasAttrString, which returns 1, 0 or -1. It is built on lookupOptionalAttr, so a getter raising AttributeError still counts as absent (0), and only other errors give -1. Each of the three checks then returns nullptr on -1 before branching. Putting this in the compat header lets the same fix apply wherever PyObject_HasAttrString has the same flaw: the registry update, the C14N and serializer write checks, and the parser and DTD source checks. It also keeps the version-dependent lookup in one place rather than spreading PyObject_GetOptionalAttr conditionals around. The string form builds a temporary key on each call, which is fine for three calls per saxify. For attributesOf, I'll move the null check on values and qnames ahead of PyObject_GetIter and test the iterator on its own.

Tests should use an element-like object whose getparent, getprevious or getnext is a property that raises a non-AttributeError exception, and check that saxify raises that exception. A property raising AttributeError should still be treated as absent, so the element is handled as top-level and has no siblings.